The library fit only tries the sigmoid models from their single starting curve, in both orientations. It can settle on a poor local minimum. It should also try the sigmoids from further starting curves and keep the lowest fit reached. The result should report which start won and whether the fit ended at a model-family limit, so users can judge how far to trust it.

RunLibraryFit builds a FitProblem from r.ModelCode with constant variance and fills FitOptions from the window's settings (parameter bound and margins), and it always sets BothOrientations. It then copies the first and last parameters and the termination status from the FitSummary into the result. For the five-parameter logistic and the general logistic with a lower asymptote, both orientations help. Even so, each sigmoid is still fitted from one starting curve, so a bad initial guess can leave it in a worse minimum than it could reach. Rather than picking extra starts in this function, I set options.MultiStart, because the fitting routine already knows the model and its starting curves. RunFitCommand's comment says the same.

I also copy fit.Start into r.Start through FitStartName and fit.AtFamilyLimit into r.AtFamilyLimit. Both result fields are new, so the FitResult definition and whatever displays it probably need updating. FitStartName and the FitSummary fields need checking too. The arithmetic-fault path stays as it is. A test should pin down that a sigmoid whose default start converges poorly now ends at the lower minimum, and that the start name reported matches the one kept.